Files can currently only be checksummed with CRC-32, MD5, SHA-1, SHA-256, SHA-512, BLAKE2b and BLAKE3. Users want XXH3-64 and XXH128 for fast non-cryptographic checks, and SHA3-256 and SHA3-512 for standards-based verification. Every algorithm must report the right digest length; today an algorithm missing from the size lookup quietly reports zero. Each algorithm should also have a readable display name such as "XXH3-64" or "SHA3-256". That way, adding an algorithm later cannot leave its size or name missing without the build noticing.

Right now the per-file running digest sets up state in its constructor based on the algorithm: MD5 is initialised in place, BLAKE3 is emplaced into an optional, and anything that `IsEvpAlgorithm` accepts gets an `EvpDigestContext`. `Update` and `Final` switch on the algorithm. CRC-32, MD5 and BLAKE3 each have their own case, and everything else falls to the `default` branch, which calls into `evp_`. `DigestSize` is a plain switch over the seven current algorithms and returns 0 for anything it doesn't list.

The xxHash variants can't take that default path, because the EVP layer doesn't provide them. If they fell through, `evp_` would be null and `Update` would dereference it. So they need their own context, a `XxhDigestContext` behind `IsXxhAlgorithm`, held in a `unique_ptr` the same way `evp_` is. They also need explicit cases for `Xxh3` and `Xxh128` in both `Update` and `Final`. SHA3-256 and SHA3-512 can probably stay on the default EVP path, but I still need to check that `IsEvpAlgorithm` includes them. Otherwise they would hit the same null dereference.

For sizes and names, the current switch invites the exact failure the request describes. A forgotten case compiles fine and hands back 0. I could add four cases to it and write a second parallel switch for names, but then two lists have to stay in sync. Instead I'll use a single constexpr table of rows, each holding the algorithm, its size and its name, indexed by the enumerator's value. A `static_assert` checks that every row's position matches its enumerator and that the table length equals the last enumerator, `Sha3_512`, plus one. `DigestSize` and the new name lookup both become a single indexing call.

Indexing depends on the enumerators being contiguous from zero and in table order, and the assertion checks exactly that at compile time. The assertion ties the table's length to `Sha3_512`, so whoever adds an enumerator after it has to update that bound too. Out-of-range values behave differently now. A stray cast used to return 0, and now it would read past the array, so callers must only pass valid enumerators. That was already implicitly the case, but it deserves a note. The sizes I'm recording are 8 for XXH3-64 and 16 for XXH128, and `XxhDigestContext::Final` has to write exactly that many bytes. Its byte order should match what other xxHash tools print, and I need to look at that where the context is implemented.

Several other pieces have to come along. The enumeration needs the four new members in this order. The xxHash context type and `IsXxhAlgorithm` must exist. The build needs to link the xxHash implementation. Wherever algorithms are parsed from user input or listed, the new ones have to appear there too, and the name lookup probably belongs in those messages. I'll declare the name function next to `DigestSize` in the header.

Tests should check known digest vectors for empty input and a short string for XXH3-64, XXH128, SHA3-256 and SHA3-512. For every algorithm, the reported size should equal the number of bytes `Final` produces and the hex length of the text. Feeding a file in several blocks has to give the same result as a single update. The name for each enumerator should be non-empty and distinct.